In a multi-line edit, a word too long for a line is broken where the width runs out. The end of the upper line and the start of the lower line are then the same character position. Today the caret always goes to the lower line at that position. End therefore cannot put it after the last character of the upper line, and Up or Down onto that end stops one character short. The caret should stay on the line the user put it on: End, a click past a line's end, or Up/Down landing there should leave it at the end of the upper line. Home, a click at the lower line's start, and other moves should put it on the lower line.

Right now GetCursorLine walks the line table and picks the last line whose start is at or before cursor_, so a shared position always resolves to the lower line. To keep End and Up from jumping a line, PositionOnLine works around this by stepping back one character when the target line is broken inside a word. The caret never really reaches the upper line's end. A cursor index alone cannot tell the two places apart. I'll keep a boolean beside cursor_ that says "at the end of the line above". GetCursorLine steps back one line only when that boolean is set, the position equals the current line's start, and it also equals the previous line's start plus length. PositionOnLine stops stepping back. It returns the position together with whether it landed on such an end, and Move takes the same hint. HitTest does the same for clicks and lets GetCharIndexAt keep returning a plain index. Centred text just reports the current state.

The risky part is staleness. Any path that changes text or cursor must clear the flag: SetCursorPos when the position changes, SetText, SetMaxLength, DeleteSelection, LoadState, and the editing tail. InsertText and Paste currently bump cursor_ directly, so they have to go through SetCursorPos. CopySettingsTo copies the flag along with the cursor. The tests should pin down where the caret is painted on "abcdefgh" broken into three lines. End, a click past an end, and Up/Down should draw it at column 3 of the upper line. Home and a click at the lower line's start should draw it at column 0 below. Each case should paint only one caret.